The zoom option should accept only the documented levels: 1, 2, 4, 1/2 through 1/128, and whole. Today a plain negative number such as "-2" is probably taken as the matching 1/N level, because those levels are stored as negative numbers. Such values should be rejected like any other bad input, so the option's syntax stays exactly as its help text describes.

parseZoom reads either "whole", "1/N" or a plain N, negates N for the "1/" form, and then looks the result up in kZoomLevels. The current guard rejects only a failed parse, a value equal to kZoomWhole, or a "1/" value below 2. It says nothing about a plain value below 1. So "-4" passes the guard, stays -4, and matches the stored zoom-out level for 1/4, which makes it a hidden alias. "0" and other plain non-positive values get through to the lookup too, and only the table decides what happens to them.

I want to replace the last two checks with one lower bound that depends on the form: at least 2 after "1/", at least 1 otherwise. kZoomWhole is probably a non-positive sentinel, so this bound also covers the explicit equality check and lets me drop it, but I still need to confirm its value. A test should reject "-2", "0" and "1/1", and still accept "1", "1/128" and "whole". I am also fixing the misaligned continuation lines of the kZoom option row. The graph test that checks label colour at the whole level changes alongside this, but it is separate from the parsing.